The frame decoder's hold on frames queued behind a possibly cut-short head is timed from when those frames get decoded, not from when their bytes arrived. So a host that reads late, or a long frame whose pieces come slowly, can give the head up and lose the frame. Each cut-short head in a chain also costs its own hold. And a hostile stream can make the decoder run the CRC over the same bytes again and again.

Hold time should follow link silence and arrival time, with a fixed cap. A chain of cut heads should cost one hold in all. Total work should be bounded per byte, not just per call.

Today the decoder holds complete, valid frames found behind a head that is still waiting for its claimed length. It gives that head up once a single `HOLD_LIMIT` has passed since the first held frame was found. "Found" is measured by the clock of the call that decoded it. Every candidate's CRC is recomputed over its whole length by `crc_matches`. `STEP_WORK_BOUND` caps one push or resume, but the stream as a whole is not capped. That is why the current work test needs more than ten steps to chew through one 16384-byte bomb.

The hold is wrong in three ways. First, a host that polls late sees a long frame's first piece and its completion far apart in decode time even when the link barely paused, so the head is given up and the payload split into frames. Second, the nested-frame test releases at `T0 + HOLD_LIMIT` even though the second piece came at 600 ms. What matters is how long the link has been silent. Third, after one head is given up, the next cut head behind it starts a fresh hold, so a chain multiplies the delay. I want the timing to follow arrival times. The hold is given up once the link has been silent for `hold()`. A trickle of bytes cannot extend it past `HOLD_CAP` from the first held frame's arrival. Each frame's hold starts at its own arrival and never restarts. The decoder header documents this rule, and it records arrivals in a deque that `consume` trims.

For work, re-scanning is the obvious bottleneck, and a faster CRC would only shrink the constant. Instead I keep the CRC register at every buffered position. A candidate's CRC then follows from the registers at its two ends through `Crc32Shifter::between` in constant work, so `crc_ok` replaces `crc_matches`. Whatever the search behind a waiting head learns is also kept when the head changes. Together these let me promise `WORK_PER_BYTE` per byte taken in, on top of the per-step bound. When the front passes every register, the register run must restart at the front. When the buffer empties, the register vector and the kept search state are reset.

Silence needs care. A byte sitting unread is not silence, so the caller must read everything ready before each resume. The hold also differs by link: `SERIAL_HOLD` for a pty and `TCP_HOLD` for TCP, chosen with `set_hold`. The test pins `TCP_HOLD` at 1500 ms or more, so a read 1.5 s late still yields the long message whole. Because of that, the link-fault test's read timeout goes from 3000 to 6000 ms, and its bound becomes `hold_ms(pty) + 2000`.

In this test file, the existing hold tests switch from `HOLD_LIMIT` to `d.hold()`. The nested case asserts nothing comes out at 600 ms plus the hold minus 1 ms, and the frame comes out exactly at 600 ms plus the hold. A new test stalls a frame with a 4128-byte payload just short of each hold while polling every 50 ms, and checks the payload survives intact. It sends a zero byte every 100 ms behind a cut head and checks that frame 9 comes out only once the cap is reached. It then checks that 20 cut-head pairs all come out by one hold: fewer than 12 one millisecond before, all 20 at it.

The work test runs hostile streams cut into 64, 1024, 1500 and 300000-byte pieces: five bombs, a 140-head chain, head stubs before a bomb, magic at every other byte, and overlapping headers. For each it asserts total work within `WORK_PER_BYTE` times the stream size, the largest step within `STEP_WORK_BOUND`, the right frame count with seq 3 last, and elapsed time within a hold plus 50 ms. Finally, the CRC span and join helpers are checked against direct CRCs for lengths past the longest frame.